Several files in the project have lines longer than our formatter's column limit, so running the formatter over the tree produces a large diff. The benchmark source, which compares our GOST R 34.10 signing and verification against libgcrypt and Nettle, has several such lines. The result should be a tree that is already clean under the formatter: long initializers, calls and one-line loops wrapped to the limit, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass.

The benchmark file builds fixtures for three implementations. The 512-bit specialisation of Ours fills a 17-digit digest array on a single long line. The libgcrypt fixture calls gcry_sexp_build with the format string and both arguments on one line. The Nettle sign and verify benchmarks put `for (auto _ : st)` or an `if` together with their whole body on one line. All of these run past the column limit that the rest of the code base is being formatted to. In the other files being reformatted, wrapped lines break at about 100 columns, so that is probably the limit.

I want the formatter's exact output, not hand-wrapped lines. Otherwise the next run would undo my choices. That means I accept its layout even where it is odd, such as the digest initializer being aligned into columns. It also means the single-statement loop and `if` bodies move to an indented next line without braces. Adding braces would be a real style change, and the formatter does not do it. The same pass touches the other sources: it reorders includes so that a test's own header comes first, expands one-line switch cases, aligns trailing comments, and rewraps long signatures and comments. So this file is one part of a tree-wide formatting change.

Every change is whitespace and line breaks only. No tokens, values or argument orders change. The digest values, the sexp format string and the Nettle call arguments must stay exactly as they are. Because behaviour is unchanged, no new test is needed. The checks are that the benchmarks and tests still build and give the same results, and that running the formatter again leaves the file unchanged.